Some lines in the session tests run past the column limit the project's formatter enforces. These are the lambda-table entries for the working-folder and logging calls, and one EXPECT with a long streamed message. Running the formatter rewraps them, so the sources never match formatter output and every unrelated edit picks up whitespace noise. The file should be brought to exactly what the formatter produces, with no change in test behaviour, so the formatting check passes cleanly.

In the table of cases that checks calls made before the session starts, the "get working folder" and "set working folder" entries put a whole lambda on one line after the label. The lambdas call mf_GetCurrentWorkingDirectory with a 64-byte buffer and mf_SetCurrentWorkingDirectory with "/tmp". The "start logging" entry keeps its label and lambda on one line. In the wrong-engine-version test, the EXPECT_TRUE on traceLinesOf("ExitKelnToolkit") carries its streamed explanation on the same line. All of these exceed the limit the formatter applies. Other sources are being reflowed the same way: short function bodies and single-line ifs are broken onto separate lines, and long EXPECT calls are wrapped. So the likely cause is that the formatter configuration now asks for this, and this file simply has not been run through it yet.

I only rewrap: the long lambdas get bodies broken out, the "start logging" label goes on its own line, and the streamed message moves to a continuation line. "stop logging" already fits and stays as it is. Nothing semantic moves. The buffer size, path, log file name, comparisons and message text all stay identical, so the tests assert exactly what they did before. The check is that the test suite still passes unchanged and the formatter reports no differences for this file.